The auto-control window's test confirms the chip settings it loads and the shape of its curve, but nothing checks that the window's controls are laid out cleanly. A broken layout could go unnoticed. Other windows have the same gap, including graphs, about, register map, save/recall and dynamic Tmin. I want each window's "as opened" test to also fail on an untidy layout. I also want the remaining index casts from `int` to `size_t` in this test cleaned away, since they only add noise.

The loading test, LoadsTheChipsSettingsAndWritesNothingOpenOrAgain, builds the window from poked registers. It checks the tab index and the Remote1 trace points, then stops. Nothing in it looks at whether widgets overlap, get cut off or spill out of their frames. That is the kind of regression a font or text change brings in quietly. The project has a shared layout check, test::ExpectTidy in support/LayoutChecks.h, which takes the widget and a label. I would rather call that at the end of the existing "window as opened" test than write geometry assertions per control. It keeps one definition of "tidy" across every window. The label, here "auto-control", probably names the window in failure output, so it should be unique and readable. I'll call it after the trace assertions, once the window is fully populated, because an empty or half-loaded window could pass trivially.

The same call goes into the matching tests for the graphs, about, register-map, save and dynamic-Tmin windows. Each needs the header included.

In the fixture's setup loop, i runs from 0 to 3. The loop copies the std::array of config bytes into registers 0x21 onward and sets gTmin. It currently makes a separate size_t k just to index. Since i is never negative, indexing config and gTmin with i directly behaves the same. I'll drop k, matching the same cleanup elsewhere. I still need to confirm the build's warning flags accept the implicit conversion. The test should still pass with the extra tidiness assertion.